The FFmpeg movie tests and the movie export tests each build the same fixture from scratch: a three-slide red, green and blue show at 640 x 360, a solid-colour director and test host, a counter for the encode-finished notification, a fresh output path, and the same teardown. The two copies can drift apart. I want one shared fixture that both suites use, with each suite still choosing its own photo and transition durations.

Today FFmpegMovieTest and MovieExportTest each declare their own colour constants. Each has its own SetUp that opens the small project, sets the output size, counts frames, makes the director and host, and subscribes to kNotifyEncodeMovieFinished. Both also share a TearDown that pins the GL driver, clears the cancel flag and releases the project, and both declare the same seven members. The only real differences are the durations (0.5/0.25 against 1.0/0.5) and MovieExportTest also setting the output format to "MP4". I'll move all of this into a base class in the export test support code. It gets a setUpShow(photo, transition) helper instead of a fixed SetUp, so each suite keeps its own SetUp, passes its durations and can add extra steps afterwards. The colours become static inline members of the base class, so the derived fixtures keep using kRed and friends unqualified.

The support source now needs GLDriverPin.h for pinGLDriver, TestSupport.h and EncodeConstants.h. The header needs NotificationCenter.h and gtest. The output path still comes from the current test's name, so each test keeps its own folder. The existing tests are the check: they should pass unchanged, and the finished count and frame totals should match what they did before.